On Windows, an atomic replace can fail when another program, such as an editor or a virus scanner, holds the target open without allowing deletion. There is no test saying what the rooted directory does in that case. We need one confirming that the replace reports a real failure, not a path-escape error. The target must keep its old contents, and the temporary file must be removable so nothing stray is left behind.

The rooted-directory tests on Windows already check that writes replace atomically. None of them cover a replace that loses to a sharing conflict. When a handle is open on the target with only FILE_SHARE_READ, the target cannot be deleted or renamed over, so the Rename of "a/.tmp-2" onto "a/b.txt" should fail. The worry is about how a rooted implementation resolves names relative to the root. It might map that access failure onto ErrEscapesParent, or it might leave the target half-replaced. The plain filesystem layer gets a matching test that expects EACCES. For the rooted variant I only assert that the error is not ErrEscapesParent. The exact errno mapping there probably still needs a look, so I keep that assertion narrow.

The test holds the handle across the Rename and closes it before asserting on the result, so that cleanup works even if one of those assertions fails. It checks that b.txt still reads "inside" and that Remove of the temporary succeeds. Afterwards the directory should list only b.txt.